Printer logs do not follow the documented order, which support staff rely on when reading them. When a printer is opened, the "ModelNumber" line comes after the interface settings instead of before them. When a claim fails because the port is missing, such as an absent serial port returning 107, the "Creating Report Channel (…)" line never appears, so the log does not show which channel was attempted. Both lines should appear where the documented order puts them, including when the claim fails on the port check.

`CDevice::CreateReportChannel` writes its "Creating Report Channel" line inside each branch of the switch on `IOTypeIdx`, right before the matching connect call. In `ClaimDevice` the printer checks for a USB or serial port before it calls this function. When that check fails, the claim returns `OPOS_E_NOHARDWARE` and the channel line is never written. The model problem is similar. `ReadPrinterConfig` finishes with `ReadInterfaceSettings`, which logs the interface, and only after that does `OpenService` log `m_model`. So the model always lands after the interface block.

I will split `CreateReportChannel` into a const `LogReportChannel` and a `ConnectReportChannel`. `CreateReportChannel` stays as the two calls in sequence, so other callers behave exactly as before. Those callers probably exist and still need a check. The printer's claim then logs the channel line, runs its port checks, and connects. I am not moving the port checks into the base class, because they are specific to the printer. The log text comes from a table indexed by `IOTypeIdx`. Any value outside 0 to 2, including negative values, maps to the serial line, which matches the switch's `default`. For the model, I will write the "ModelNumber" line inside `ReadPrinterConfig` with `logSource`, placed before `ReadInterfaceSettings`, and drop the line from `OpenService`. That way it cannot be printed twice.

The test uses the absent serial printer. In the open section, "ModelNumber:" must come before ": SerialPrinter". In the claim section, "Creating Report Channel (serial port)..." must come before "pRC: 107". Because the log writer can lag, the test should poll the log until each section's closing marker appears.